A sound loaded from a file stops working once a different mixer is installed. Its clip still belongs to the old mixer, so playing it on the new one fails or goes silent. A sound from a file should play through whichever mixer is in use when it is played, reloading itself as needed.

Right now Sound::fromFile asks Mixer::current() to load the path and wraps the resulting clip, and Sound::play takes whatever mixer is current and plays that stored clip on it. Nothing records which mixer produced the clip. So once Mixer::install swaps in another mixer (tests do this, and probably the game does too when the audio device changes), a cached Sound hands the new mixer a clip it never loaded. I'll have the sound remember its path and keep a weak_ptr to the mixer that loaded it. In play, if there is a path and that mixer is no longer the current one, I reload the clip before playing. A weak_ptr is right because a sound should not keep an old mixer alive, and an expired one simply never compares equal to the current mixer.

Sounds built directly from a clip have no path, so they keep the old behaviour. A reload can throw std::runtime_error, which the header should now state. The existing null-clip check still handles a mixer with no device. I'll move the no-device test into a separate process, because SDL keeps its audio subsystem open after a device has been opened. I'll also add a test that plays the shipped effects and a theme through the sound service.